The backup text file does not always read back cleanly. When a loaded workbook shows its own headers in row 0, such as "Nr", "Startnummer" or "#", those headers get written as an ordinary line. The reader then takes them for a competitor, and after a restore a header can show up as Platz 1. A table can also be accepted that writes a backup too large for the reader to accept again. A short semicolon file is one example, because it grows into tabbed cells. The backup should always start with the program's own header line, and no table should be loaded if its backup could not be restored.

Right now `protocolTextBytes` goes through every grid row from 0 to `RowCount()` and skips only the rows whose `colNr` cell is empty. Row 0 is the header row and its Nr cell is never empty, so whatever row 0 shows is written out. The reader only drops header lines whose first field contains "Nr.". A sheet header like "Nr" or "Startnummer" does not match that, so it comes back as a data row. The fix is to stop writing row 0 and instead write `protocolTextLine(protocolHeaderTexts())` first, cut to the column count, and then the data rows starting at row 1.

I also need the same bytes from a plain list of data rows, so a loader can check a table before it commits it. So I'm moving the loop into one templated helper in an anonymous namespace. It takes a column count, a row count and a callable that yields each row's cells. The grid overload passes `RowCount() - 1` and reads `rowCells(i + 1)`. The list overload passes the rows straight through. The helper resizes each row to `colCount`, because a parsed row may hold fewer fields than that and the file writes every column.

Next comes `rowsFitBackup`. It returns false above `maxProtocolRows`. It also returns false when the cells' total character count is already over `maxProtocolFileBytes`, because every character takes at least one byte, so there's no point encoding a huge file. Otherwise it builds the bytes and compares their size to the limit. `setProtocolRowsFromText` calls it after parsing and before `beginUpdate`, so a refused file leaves the table untouched. The header comment says every loader refuses such a table, so the workbook loaders probably need the same check, and I should look at them. `saveProtocolText` also gains a `TargetLinks` parameter, defaulting to `Follow`, which it passes on to `writeFileAtomically`.

The tests should cover both problems. One sets row 0 to "Nr", "Startnummer" and "#", builds the file's bytes, checks that the bytes begin with the encoded program header, and reloads to find only the real numbers. Another finds the largest row count whose backup still fits and checks that one more row fails, that `maxProtocolRows + 1` rows fail, and that a semicolon file under the byte limit, whose backup would not fit, is refused with the table left as it was.